The layer view beside the G-code editor cannot be resized. When it opens it takes a fixed two-fifths share of the row, and the editor is only guaranteed its margins plus 12 characters, which is too narrow to read G-code lines. I want a handle between the editor and the view that the user can drag. Whichever way it is dragged, the editor should keep its margins and a readable width of text. The window should grow by enough to give both panes their room when the view opens, and shrink back when it closes. The view should also frame the model and follow a newly opened file correctly.

Today buildLayerView puts m_layerView straight into m_editorRow, the QHBoxLayout that holds Memo1 and the layer ruler. setLayerViewShown then sets stretch factors of 3 for Memo1 and 2 for the view, and gives Memo1 a minimum width of marginsWidth plus 12 times the width of '0' from its fontMetrics. When the view opens, the window grows by up to the view's sizeHint width, bounded by the screen room to the right. The layout alone decides the split, so the user has nothing to drag. Twelve characters also leaves the G-code rows cut off.

My plan is to turn the row into a QSplitter, m_editorSplit. The editor and the ruler move into an editorPane widget that keeps m_editorRow as its inner layout, and the view becomes the splitter's second child. The limit on the editor side can't be a minimum width on Memo1 any more. Instead I cap the view with setMaximumWidth, which the splitter respects when the handle is dragged. The cap is the splitter width, minus the handle, minus editorPaneLeast(), with kLayerViewLeast as the floor. editorPaneLeast adds up the frame, marginsWidth, the vertical scrollbar, the ruler, and the width of kReadableCharacters zeros. I measure that text with SCI_TEXTWIDTH in STYLE_DEFAULT rather than QWidget fontMetrics, because Scintilla draws text in its own style font and that font can differ.

Opening the view now asks for the editor's least width, plus the handle, plus the view's sizeHint. The window grows by that amount minus what the splitter already has, limited by the screen room. I then lift any old cap, show the view, and run layoutPanels so the splitter has real geometry. After that I apply the cap and set the sizes explicitly, with the view at its sizeHint clamped between kLayerViewLeast and the cap. Without setSizes, the splitter would hand out space by its own rules. I give the editor pane stretch 1 and the view 0, so a resized window widens the editor, not the view.

Several edge cases need handling. The window may be hidden or not laid out yet, and then the splitter never gets the resize that places its panes. So layoutPanels has to refresh the splitter and set m_editorRow's geometry by hand in that case. A new file changes the margin width, so I recompute the cap on EditorPrint::refreshed. When the view is hidden, that recompute should do nothing. If the screen has no room to grow, the view still keeps kLayerViewLeast, and the splitter is set with childrenCollapsible off so neither pane disappears. The cap probably also needs a fresh calculation whenever the window is resized, and that resize handling lives elsewhere.

Other code has to follow. The member comments in the header need updating. setMemoMessageHeight used to walk m_editorRow's items to hide the row's height, and that now has to act on the splitter. The control-tree test must list splitEditor and editorPane, with Memo1 and layerRuler as children of editorPane. The frame passed to the view also changes. I want it to use the checkpoints' modelExtent rather than extent, probably so the view frames the model itself rather than every move. I also want it to carry print.textGeneration(), so the view can tell when a different file is loaded.

A test should check that opening the view leaves the editor pane at least editorPaneLeast() wide and the view at least kLayerViewLeast. It should check that the view's maximumWidth leaves the editor that room after a window resize and after a new file is loaded. It should also check that closing the view gives back exactly the width the window grew by.